The test that checks a page's running total is heavier than it needs to be. Each row spells out the loan purpose and then four separate strings (field, total, value on entry, value after typing), even though the purpose follows from the step being tested. Across the suite, other tests are also being trimmed or merged to cut duplication. This test should say the same thing more compactly: four rows for assets, income, budget and a first home's price, each still checking the total on entry, after typing 200,000, and after Calculate, with no messages raised.

Today totalsFollowTheFigures_data declares six columns: purpose, step, typedInto, total, onEntry and typed. Three rows pass hw::OtherLoans and one passes hw::FirstHomeBuyer. The test opens the window with driver::openOn(w, purpose, step) and finds the total's line edit through driver::shown. It compares that edit's text with onEntry, types "200000" into the named field, compares the text with typed, clicks Calculate, compares again, and then verifies that w.texts() is empty. The behaviour is fine, but the rows are long, and the purpose column says nothing the step does not already say. The first home step only exists for a first home buyer, and the other three steps are reached here under OtherLoans.

I want to drop the purpose column and open the window by step alone. That only works if the driver has, or gains, a way to choose a suitable purpose for a step. I still need to check whether such a helper already exists or has to be written. Its mapping must send FirstRequirementStep to FirstHomeBuyer, and it should probably send AssetsStep, IncomeStep and BudgetStep to OtherLoans. That matters most for the budget row, because $975.00 on entry and $434,091.67 after typing are figures for that particular setup, and a different purpose could change them.

For the four strings, I considered keeping separate columns with shorter names. Packing them into one QStringList, named so that its order (field, total, entry, typed) is clear, makes each row much shorter. The cost is reading them by index, 0 to 3. That is acceptable for a single test where the column name records what each position means. I am also renaming the local variable from shown to total, which reads better next to driver::shown, and I am updating the comment so it says the figure typed is 200,000.

The expectations themselves must not change. The row names stay assets, income, budget and "a first home's price". The expected texts stay the same: the assets total goes from $0.00 to $200,000.00, the monthly income after tax from $4,250.00 to $14,166.67, and the first home's total from $100,000.00 to $200,000.00. The value after Calculate must still equal the value after typing. The final w.texts().isEmpty() check stays in place, so no message box appears along the way.

This fits the wider cleanup in the suite. Other tests are merging the No and Yes exit paths into one test, removing a few redundant rows and tests, and factoring the colour counting into shared helpers. The test should still pin down that each page's total is correct on entry, follows typing immediately, and agrees with Calculate. If any expected text shifts after this restructuring, the likely cause is the step-to-purpose choice, not the packing of the strings.